The footer's message is worded in the interface language at the moment it is set and kept as finished text. A refusal is treated the same way, so when the interface language changes, a message already on screen stays in the old language. The record should keep what a message says, not its words, and word it in the current language each time it is shown. Refusals should be stated in full in the description panel, and in the footer whole when they fit and shortened when they do not.

Today setStatus copies tr(text) into app.status, so the footer holds a string that is already translated. This header also declares its own Verdict struct and only forward-declares Refusal, which means the application state cannot hold a refusal or a verdict by value. I plan to move Verdict into core/state.h next to Refusal and Status and include that header here, so the record keeps the raw facts: the result, game, reason, size and header. The words get built only when they are displayed. Storing both an English and a translated string would be simpler, but translating a formatted string after the fact fails once names and numbers are inside it. That is why the Status record keeps the English format and typed arguments.

The words themselves still belong in this module, so I am adding three declarations under a MESSAGES section. refusalText returns the first sentence and the detail, for the description panel. refusalFooter returns the whole text when it fits the footer's two lines, and otherwise the first sentence, the name and a short reason. statusText words any Status. Every other file that included this header for Verdict now needs core/state.h to be reachable through it, and the browser's cut line has to become a Status. The tests should check that the same Status produces different text after the language changes, and that a refusal is cut at the correct character count, counted in UTF-8 characters and not in bytes.